When snake-play is stopped by a signal, it should end the game the same way closing the window does. The key recording and the screenshot should both be written, and the exit status should be 128 plus the signal number, for TERM, INT and HUP alike. Today a SIGTERM exits with status 0, and only that one signal is covered.

Bad input should be refused by name, before anything is written. That covers malformed numbers such as `--fps 1e3` or a bad `--focus`, `--device` together with `--sim`, and a `--screenshot` name that does not end in `.png`.

The `--help` text should stay aligned.

The window's tube picture should match snake-render's `--fixed-frame` frame, both at 50 fps and unthrottled.

The signal test today spawns snake-play with posix_spawn. It polls until the recording file appears, sleeps half a second, sends SIGTERM, and polls waitpid until the process ends. It then expects a normal exit with status 0 and a parseable recording at level 3. That is a lot of process plumbing for one signal, and it pins down the wrong status. A script running snake-play cannot tell that the game was stopped rather than finished.

I want TERM, INT and HUP each to end the game as a window close does: the recording and the screenshot are written, and the status is 128 plus the signal. The existing run helper plus coreutils' `timeout --preserve-status -s NAME 2` does the sending and waiting. Two seconds is well after the window is open, and the spawn, wait, chrono and thread includes go away. One subtlety is that a process killed outright by the signal would probably also show up as 128 plus the signal through timeout. So the status alone proves little, and the recording and the 1024-wide screenshot (the tube's picture) are what show the signal was handled. I remove both files before each signal so that one run cannot pass on another's leftovers.

The tube picture test compares one run at `--fps 0` and frame 150 with snake-render's frame 150. In the window, though, light fades over the time a frame is actually shown. The comparison that holds is with snake-render's `--fixed-frame` output, at 50 fps or unthrottled at the nominal 20 ms. I run both pacings. I keep N at 60 and 45, under 61, because beyond frame 61 snake-render no longer plays every earlier frame for its light, so the pictures could drift. The failure message names the `--fps` so I can tell which pacing broke.

The bad-options test gains the new refusals with their exact wording: `--fps 1e3`, `--device --sim`, and `--screenshot x.jpg`. It also gets a sweep of bad reals over `--focus`, `--brightness`, `--persistence`, `--glow` and `--gain`. I take those from the shared bad-number list, BAD_REALS, which is probably also used by the snake-render tests, so both programs word these faults alike. Each one is paired with `--audio`, probably so that no "goes with the tube look or --audio" pairing rule fires before the number is read. Because I append to the list, `cases` becomes a vector.

Every case now runs with `--frames 1` and, unless it is itself testing `--screenshot`, a screenshot path. Afterwards I check that no shot.png exists, which proves a refused run writes nothing. I drop the appended `--fps 0`, so that no second `--fps` follows the one under test. The help check adds `help_misaligned(help.out)` being empty. That helper probably lives in the test support, and I should confirm its name there.

What the tests should pin down is the following. For each signal: the exact 128-plus status, a recording that parses at level 3 and has presses, and a screenshot at 1024 pixels. For each bad option: status 1, the quoted message on stderr, and no screenshot left behind. For the tube look: pixel equality with `--fixed-frame` at both pacings.